The tooltip text names the tremolo wave by matching the host's display string ("Type 1", "Type 2"), and anything else counts as triangle. The LED also takes the wave as a bare index. If either drifts from how the modules divide up tremoloType values, the UI names or shows a wave that is not the one playing. The tooltips, the LED and the audio modules should all agree on the type for every value.

Right now waveName asks params::displayText for the tremoloType string and compares it with "Type 1" and "Type 2". Every other string falls through to "triangle". So the wave's name depends on host-facing text, which is a presentation detail. If that text is reworded or localised, or a type is added, the tooltip quietly calls the wave something else. The better approach is to decode the value once with params::typeOf and name it through params::waveNameOf, converting the string_view to a juce::String. That way the tooltip shares the modules' partition and does not reverse-engineer the label. The include paths also move to engine/model while I'm here.

I prefer a shared type over another string map, because the LED has the same weakness with its int index. The LED should take the raw tremoloType value, and its int overload should be deleted so that an index can't be passed in by mistake. A test should walk a table of values that includes the boundary values. For each one it should check that the tooltip and caption text name the right wave, and that the LED's waveAt matches the oscillator for that value's module index.